The test engine double for the object tracking module is called CommandRecordingEngine. That name says only that it records commands. It does not say that it is the engine behind the object tracking plug-in module, or that it also answers each command and hands back completions. The fixture for the object module and the module benchmark refer to this double in several places. Readers have to open the helper to learn what it is for. The double should be renamed everywhere so that its name matches its object-engine role. Behaviour should stay exactly the same.

Today the object module fixture builds a CommandRecordingEngine and keeps a raw pointer to it in _engine. It passes ownership to PaviskIrPlugin and exposes the double through engine(). The header comment names the type too. The double derives from RecordingEngineService and privately from keldra::PvBaseCommandFactory. Its nested Command holds a const reference back to the engine and uses the engine's answer hook to produce the ReturnStatus it reports. The only problem is the name. It describes one mechanism rather than the double's place as the object engine in these tests.

I am renaming the class to RecordingObjectEngine and moving its header to the matching path under tests/sdk/tracking/support. I could keep the old name as an alias, but a second name for the same type would just keep the confusion alive. A clean rename across every user is clearer. In this fixture, that means the include, the comment, the make_unique call, the return type of engine() and the _engine member. Nothing else in the fixture changes. Inside the double, the constructor and the Command class's constructor parameter and reference member take the new name.

Other users need the same edit. The benchmark that builds the module with two trackers spells out the fully qualified ovrix::universal_sdk::test name, so it needs updating. Any other test that includes the old header probably needs it too, and a search of the project should confirm there are none left. No new test is needed, since behaviour does not change. The proof is that the existing object module tests and the benchmark still compile and pass against the renamed double.